ShellRules keeps its own rule for stripping a location's query and fragment before counting path segments. That rule can drift from how the app router reads locations, so the bottom-bar decision might disagree with routing. The segment count should follow the router's parsing exactly.

Right now pathSegmentCount calls a local helper, pathOf, in the anonymous namespace. It cuts the location at whichever of '?' or '#' comes first, then splits what is left on '/' and skips empty parts. showsBottomBar depends on that count, so the shell's navigation choice rests on a private copy of location parsing. The router parses locations with its own code. If the two ever differ, for example in how a fragment that comes before a '?' is handled, the shell and the router would disagree about which path a location names. I would rather have one source of truth than keep two copies in step.

So I am including app_router/route_table.h, using splitLocation(location).path in place of pathOf, and deleting pathOf. I have not checked whether splitLocation cuts at the first '?' or '#' the same way pathOf does, so the results may change for some inputs. The header comment on pathSegmentCount needs a small edit to say it reads locations the way the router does. Tests should pin down "/wms/asn" and "/wms/asn/detail/5", locations with a query, with a fragment, and with both in either order, plus empty and "/" inputs. Each case should match the router's own parse.